Reading positions and lengths out of records goes wrong today in several quiet ways. A number too large for 64 bits is reported as a TypeError, even though it is a number, just one that cannot be used. A negative offset is accepted. Adding an offset to a length can wrap around silently. Callers use Record::empty() to mean "no value", but it is false for every string and number. Deeply nested input can later exhaust the stack when a record is copied, compared or printed. We want each of these refused up front, with the offending parameter and value named, and the same behaviour in every module.

Right now require_integer truncates any number toward zero. It throws TypeError for truth values and non-numbers, and it also throws TypeError for reals outside the 64-bit range; the existing test expects exactly that for 1e300. That puts "wrong kind" and "right kind, unusable value" in the same bucket. Callers such as the Stitcher and the Sectioner need to tell those apart and report the value. So an out-of-range or non-finite result from truncation should throw KvException(INVALID_PARAMETERS) naming the parameter and the value, and TypeError stays for the genuinely wrong kinds. The range is exact: INT64_MIN as a double is valid, 9223372036854775808.0 is not, and a uint64 above INT64_MAX is refused. Infinity and NaN are refused too.

Most callers really want a position, meaning an integer of at least 0. The signed sums they compute can wrap. Rather than have every module repeat a range check, I'm putting require_position and add_positions here so each module reports bad input the same way. The sum must be checked for overflow in both directions, and the message has to show both operands. One edge case: -0.5 truncates to 0, so it counts as a valid position. That falls out of checking the truncated value, and I want it written down in a test.

Record::empty() has a trap: it is false for strings and numbers, while code elsewhere wants "null, false, 0, "", [], {}" to mean absent. is_empty_value settles the rule once. Real zero counts as empty, negative zero included, and so does an unsigned zero. "0", " " and containers holding null are values, not empty. Nesting depth is the other trap. A record copy, compare or print recurses once per level. The cheapest defence is a single pass over the JSON text before parsing that counts brackets outside strings. That means tracking escapes inside strings, and returning the offset of the first bracket that opens a level beyond max_depth, or npos. I am not limiting depth inside the parser, because the parser's own error handling should still report malformed text; this scan just goes as far as it can. kMaxRecordDepth is 1000, with a scalar at level 0.

The header comment example should now use require_position and add_positions. The new declarations need <cstddef>. The Stitcher and Sectioner docs will promise INVALID_PARAMETERS for these cases, so their implementations switch to these helpers. Tests should pin down: the exact messages; the boundary values on both sides of the int64 range; inf and NaN; the empty and non-empty tables; and find_excess_nesting offsets, including brackets inside strings and empty input.